Orders can only be created with the process-wide clock and id generator, and a fill always does its arithmetic and builds its record in one step stamped from the wall clock. The order book is moving to injected clocks and id sources and to planning matches before committing them. Orders need to be creatable from supplied sources. Trading and recording a fill need to be usable on their own, while fill keeps working as it does today.

Today Order::create validates the price, then the quantity, then calls new_order_id and now_timestamp directly. Order::fill checks can_match, lowers both quantities using minNum so that a NaN side yields the other side's quantity, and marks exhausted orders Filled. Only after that does it read the clock and build the Fill at the seller's ticks times tick_size. The order book now holds its own clock and id source, and it plans an add before committing it. It cannot do either with this all-in-one API. I'll add create_from, which takes a Clock and an IdSource. create forwards to it with system_clock() and system_ids(), so the validation order and the error messages stay the same. I'll split fill into trade, which is noexcept and does only the arithmetic, and fill_record, a const method that takes the timestamp as a parameter. fill keeps its contract: if can_match fails, nothing changes, and the clock is read only after both orders are updated, so a clock failure leaves the updates in place.

I forward-declare Clock and IdSource so the header stays light. I also add a static_assert that Order stays 64 bytes, because the book's cold table stores plain 64-byte copies. Tests should cover several cases. create_from must take the id and timestamp from an injected fake. trade must handle NaN on either side and must leave the caller's side and price unchecked. fill_record must pick buyer and seller correctly whichever side is receiving. fill must return nullopt without changing anything when the orders do not cross.